The station's fault scenarios all run inside one test that walks every row in turn. ctest can't spread them across workers, so the whole set takes as long as the sum of its rows, and at least one row waits out a stop's 10-second grace. A failure is also reported only under the single test's name. Each fault should be a test of its own, with a readable name drawn from its description, so they run side by side and fail separately.

Today E2EStationFaults.EachFaultIsMetSoundly loops over fault_rows. For each row it builds a fresh fault_bench, runs reproduce, and turns any exception into ADD_FAILURE under a SCOPED_TRACE of row.what. To ctest this is one test, so it can't run in parallel. The slow row, which waits out a stop's 10 s grace, holds back every row after it. The loop already gives each row its own bench, so the rows look independent and safe to split. I'll make a value-parameterized suite over fault_rows with ValuesIn. The body builds the bench, calls GetParam().reproduce, and keeps the exception-to-failure handling and the wine skip. SCOPED_TRACE is no longer needed, because the test name now says which row failed. I'd rather do this than keep one test and thread inside it: ctest and gtest filters then see each row as its own test.

Names need care. The default name would be an index, which tells nobody anything. So the name generator keeps only the alphanumeric characters of row.what and turns spaces into one underscore. It never puts an underscore first or two in a row, since gtest wants names made of alphanumerics and underscores. There is a gap: a description with no alphanumeric after its last space would give a trailing underscore. Two rows whose cleaned names clash would make gtest complain, so each row's what should stay distinct. fault_row holds a std::function that gtest can't print, so I add a PrintTo that prints what. isalnum needs cctype, and its argument is cast to unsigned char.